On Windows the application cannot show an icon in the notification area. The portable tray-icon interface, with a hint text and a click callback, has no working Windows backend. Users who minimise to the tray have no way back, and the shared code cannot rely on the feature behaving the same on every platform.

The icon should appear in the notification area and show its hint. A plain left click should call the handler exactly once, even when a double-click arrives. Right clicks should not call it. An overlong hint should not break anything. If the click handler destroys the icon, the icon should disappear cleanly.

Today the Windows side of the platform UI layer has no tray icon. The shared `TTrayIcon` type takes a hint string and a click callback, reports a `Kind()`, and offers `SetHint`. On Windows none of that reaches the shell. I need a real implementation: a hidden message window with its own registered class, which I plan to call "FolivantTrayIcon", plus an icon added through `Shell_NotifyIconW` with a callback message. I'll use `WM_APP + 20` and icon id 1. `Kind()` should report `tkStatusIcon`.

The subtle part is deciding what counts as a click. The shell forwards raw mouse events in the callback's lParam. A single click arrives as `WM_LBUTTONDOWN` then `WM_LBUTTONUP`. A double-click adds `WM_LBUTTONDBLCLK` and a second `WM_LBUTTONUP`. If I fire on every button-up, a double-click counts twice. So I'll fire on button-up, and let the double-click message set a flag so that its trailing up is ignored. The right-button messages should not call the handler; they are probably for a context menu.

Destruction during the callback is the other edge. The handler may reset the owning pointer. That runs the destructor, which must delete the shell icon and destroy the window while we are still inside its window procedure. After calling the handler, the procedure must not touch any member. I'll copy whatever it needs first, or return right away. After deletion, a second `NIM_DELETE` on the same hWnd/uID should fail. For hints, `NOTIFYICONDATAW::szTip` is a fixed-size buffer, so `SetHint` must truncate rather than overflow.

The test should check each of these. It finds the window by class name and sends the callback message directly. A down/up pair must give one click. The down/up/dblclk/up sequence must add exactly one more. A right down/up must add none. A 300-character hint must be accepted. A handler that resets the icon must leave the pointer null, the window gone, and `NIM_DELETE` failing. The tests will need `shellapi.h` and `<memory>`, and the build files probably need the new source and a link to shell32, which still needs a look.